The tree file class carries two jobs at once: the B+tree itself and a thicket of lookup shortcuts. These are recent-read fingers, leaf hints for runs of neighbouring keys, a leaf kept from a one-off read, and the last exact lookup's leaf and index. The shortcuts rest on two separate counters that every mutating path has to remember to bump correctly, and page sealing code for enciphered files sits in the same source. Stale-shortcut bugs are easy to introduce and hard to see. I want the shortcuts kept apart behind one clear way of reporting tree changes, and sealing moved out, with lookup and insert behaviour unchanged.

Today TreeFile holds all of the shortcut state itself. `shape_` counts every change of items, pages or addresses, and the fingers (`kFingers` of them) are valid only while it stays the same. `layout_` counts splits, entry changes, erases and page moves, and the leaf hints (`kLeafHints` of them), with their `lower`/`upper` bounds, are valid only while that stays the same. On top of this sit `read_once_` with its class, address and shape, `find_shape_`/`find_leaf_`/`find_index_`, and `last_find_leaf_`/`last_seek_leaf_`. Every place that touches the tree has to pick between `Changed()` and `Relaid()`, or call both, as `Reset` does. The journal-map setters call only `Changed()`.

The cause of the fragility is that the caller must know which counter protects which shortcut. A new mutating path that bumps `shape_` but not `layout_` leaves hints pointing at a leaf whose key range no longer routes there, and nothing in the header makes that relation visible. I want one object that owns the fingers, hints, the one-off read and the find state. It will take a single report of what kind of change happened: content only, or routes. It then decides internally what to drop. Because `Reset` used to call both `Changed()` and `Relaid()`, reporting routes must also drop everything a content change drops. I will make that an invariant of the new class rather than something callers combine. My rule of thumb: `Dirty` reports content for a page's items, and whatever splits, moves or re-enters pages reports routes.

I could keep the counters and just document them better. But that still leaves the header full of state the tree logic never reads, and the rule still lives in every caller. I could also merge everything into one counter. That would cost the hints their survival across ordinary item changes, and that survival is exactly what makes runs of growing keys fast. An enum with two levels keeps that distinction and makes it explicit.

The shortcuts need to turn a remembered address back into a held node, so the object takes `cache_`. Its member sits after `cache_`, so initialisation order is fine. To let callers report routes only when a split really happens, `ApplySplitRule` will return whether the page split. Building a node from a read image moves into a `Hold` helper. That way both `Fetch` and `FetchLeaf`, the latter when it reuses the one-off leaf, go through one path. `LastLookupLeaf` and `DropNode` leave TreeFile, and their uses need to be rechecked in the source. `Unseal`, `Seal`, `DirtyParents` and their byte helpers move into their own source file, which probably needs `<cstring>` there instead of here.

Edge cases I will watch: setting or clearing the journal map must still invalidate shortcuts, since pages then come from a different place even though no route changed. `Reset` clears the cache, so no finger or hint may survive it. A one-off read followed by a change of that same record has to find the leaf without a second read, but not after any intervening change.

Tests should pin down several cases. Inserts and lookups over ascending keys must stay correct across leaf splits. Lookups after an erase that removes a parent entry must be right. Every shortcut must be forgotten after `Reset` and after the journal map is set or cleared. Reading a record and then updating it must hold the right data. Enciphered files must still open and verify page tags after the seal code moves.